Laying out a large report does far more allocation than it needs to. Every page begins with a fresh item list. Every text item holds a list of separate line strings. Each finished page is handed off whole, and the spool then encodes it into a new byte buffer. For reports with thousands of pages, this churn costs time and memory. I want pages produced and spooled with their buffers reused from page to page, with no change in output, text, PDF or spooled data.

At present, startPage resets m_page to an empty Page and reserves m_itemsPerPage, which is a high-water mark that closePage keeps up to date. closePage then moves the page into the sink, so the next page has to allocate its item list all over again. Every text item also carries a QStringList. AppendBandItems builds that list either from FitCell's lines or by splitting the cell text on '\n', which means one allocation per line. fillPageField then walks every line of every item from a given first index on, looking for "{page}". My plan is to keep a single Page that lives as long as the layout. startPage will only clear its items, so the capacity survives from page to page, and the m_itemsPerPage bookkeeping can go. The sink will take the page by const reference, and any sink that keeps pages copies what it needs. I prefer this to moving the page and asking the sink to hand it back, because it keeps ownership simple. A PageItem will now hold a single QString with '\n' between lines, and a lines() helper will split it when needed. With one string per item, fillPageField becomes one contains/replace per item.

This touches more than the layout. The PageSink interface, PageStore and PageList all change: PageList has to copy the page before fitting it. The painter, the text export and the tests move to lines(). EncodePage should write into a byte buffer owned by the store, so its capacity is reused too. There are edge cases. An empty text used to be stored as one empty line, and it should still split into one empty line. A line break inside a wrapped cell must survive the join. Text in any script has to round-trip through the spool. A test should check that every item field, whether left at its default or set to something else, comes back from encode and decode unchanged.